The object map reader refuses hand-made files whose lines hold different numbers of grey levels. It reports "has rows of different lengths…" for ragged rows, including an empty line between rows, and "has no grey levels in line 1" when the first line is empty. Such files are common when maps are typed by hand, and refusing them is needlessly strict. The reader should accept them instead. The map should be as wide as its widest line, and any fields a line lacks should read as grey level 0. Each field that is present must still be checked and rounded as before.

Today the reader fixes the row width from one line and compares every other line against it. On a mismatch it raises the "rows of different lengths" error, which names both lines and their counts. An empty line inside the map counts as a row of 0 grey levels, so it fails the same way. An empty first line gets its own "has no grey levels in line 1" message. Trailing empty or blank lines are already dropped: "1   \r\n\r\n  \r\n\n" reads as a 1×1 map, and that should stay so.

I want the reader to collect each row's levels first and then take the largest field count as the width. Every row is then padded with zeros up to that width when the flat level buffer is built. Keeping this inside the existing parse avoids a second pass over the text and a second mapping from text to position. An empty line inside or at the start becomes a row of zeros, not an error. Trailing empty lines are still trimmed before rows are counted, so they do not add zero rows at the bottom. Both the mismatch check and the "no grey levels in line 1" check go away. I still need to see whether anything else refers to those messages. The height limit and the per-line limit of 1024 stay as they are and keep their messages.

The tests should pin the padding in both directions: a short second line gives {1, 2, 3, 0}, and a long second line widens the map to three, giving {1, 0, 0, 2, 3, 4}. They should also cover an empty middle line, an empty first line, and a short line whose "7.5" is still validated and rounded to 8. The old ragged-row failure cases are dropped from the list of malformed files.